The concurrency test that runs many shells builds each shell's command from a table entry used as a printf-style format string, copied through a fixed 80-character buffer. A non-literal format string is fragile: compilers can warn about it, and a longer command would be cut off without notice. The commands should be built without format strings while each shell still sends exactly the same text.

Today `kMix` holds commands such as "show port-config counters port %d", and `command_of` passes the row's text to snprintf as the format, with the shell's port as the argument, into an 80-byte buffer. Rows with no "%d", like "show port-config commands", still get the port as an unused extra argument. Because the format is not a literal, the compiler cannot check it, and -Wformat-nonliteral style warnings probably fire. The fixed buffer would also silently truncate any command that grows past 79 characters.

I'm not building a safer formatting helper. I'll split each row into a plain command and a boolean saying whether it takes " port <n>". `command_of` then concatenates `std::to_string(port)` when the flag is set, so there is no buffer and no format parsing. The `counts` flag keeps its meaning, so every row now carries two booleans. The ports suffix must reproduce the old text exactly: a single space, "port", a single space, then the number. The second "show port-config resources" row stays without a port, unlike the first. A check worth having is that each row's built command for a sample port matches the string the old format would have produced.